When a file-size limit (ulimit -f) or a full disk stops a video or recorded run, the program should fail cleanly: one error line, exit code 4, no partial file left. This should hold whether or not the shell ignores SIGXFSZ, because the limit can hit the first output file.

In RunVideo the StopSignals guard is created only after OutputFile, VideoEncoder and the sound sinks exist. RunRecorded does the same after RecordFolder. Anything those constructors write runs before the guard. If the limit is hit there and SIGXFSZ is not ignored by the caller, the signal probably keeps its default action and kills the process. Then there is no message, no exit code 4, and the .part file is left behind. I will move the guard to just before the try in each function, so it covers every write. Because it now outlives the try block, it also stays in place while the output files are unwound and removed.

RunRecorded needs the same move. I would rather keep the guard in each runner than install something globally, since StopSignals already scopes this handling. The test should run each writer with and without trap "" XFSZ and check exit code 4, the message, exactly one line, and that the named files are gone.